When a logo cannot be loaded, the user gets English messages in an otherwise Czech program. Some are Qt's own texts, and most do not say what is actually wrong. A missing file, a folder, a device, a file without read permission and an empty path all look alike. Worse, any regular file of any size is read whole, so a mistaken choice can fill the memory. Loading should refuse such files early and with a clear Czech message, report damaged or oversized pictures in Czech too, and never read far more than a logo can need.

Right now `LogoPicture::load` treats an empty path and anything that is not a regular file the same way. It builds an English "cannot open" text through `CommandError::cannotOpen`. For anything else it opens the file and calls `readAll`, then hands those bytes to `ReadAhead::takeLogo(path, data)` so the read-ahead can compare them with what it read at start-up. `decode` then reports an unknown format, too many pixels, a truncated BMP or JPEG, or a failed read in English, and the last case passes along `reader.errorString()` verbatim. So the wording is wrong for our users, and the whole file is always pulled into memory before anything decides whether it is plausible as a logo.

I want `load` to look at the `QFileInfo` first and give a distinct Czech message for each case: no path given, path does not exist, path is a folder, path is not a regular file, and file bigger than a size limit. That limit becomes a class constant, `maxFileSize`. The read-ahead's `wholeFile` has to honour it too, so both sides refuse the same files. The oversized message goes through a small `tooLarge` helper because it is needed in two places. The sizes in it are rounded up to whole megabytes, so a file just over the limit never shows as equal to it. The pixel-limit message also names the limit, as `maxPixels` divided by a million.

The subtle part is the read. The size check happens before opening, and the file may grow in between. So instead of `readAll` I read at most `maxFileSize + 1` bytes. If I get more than the limit, I refuse it with the size of the open file. A read error after opening gets its own message. When opening fails, I tell a missing read permission apart from other errors, using `QFileDevice::PermissionsError` or `isReadable()`, because that is the case a user can actually fix.

That changes the read-ahead contract. Passing the freshly read bytes to `takeLogo` only for comparison means reading the file twice and holding it twice, and a logo can be large. So `takeLogo` takes just the path. The read-ahead records a file stamp before and after its own read, throws away a logo whose stamp changed or was invalid, and accepts a take only if the stamp still matches. Only when there is no such result does `load` open and read the file itself. The generic `take` then needs a comparison predicate instead of raw bytes. The other kinds of entry can keep comparing bytes.

For `decode`, I map `QImageReader::ImageReaderError` to short Czech reasons rather than trusting Qt's translated or untranslated string. `UnknownError` falls through to a generic "unknown error". The format message also says the logo should be a BMP or JPEG. Once nothing in this file uses `commanderror.h` any more, the include goes. Other places that copied files loosely, such as the seeding of the user folder, probably deserve the same bounded reading, and I will check them.

The existing refusal tests need their expected texts switched to the new Czech messages, including the pixel message with its limit. A new data-driven test should cover what is not a logo file at all: a directory, probably a FIFO or other special file made with the POSIX headers, a file without read permission, and an oversized file. Each should produce its own message without blocking. A test should also make sure a failed load leaves the previous picture intact.